When the system panel asks the program to draw the tray menu itself, by calling ContextMenu on the tray item, the menu should actually appear and stay open. Today it can close straight away, because it opens before the window manager has placed its off-screen anchor. Panels that depend on that call need a menu that stays up, and a GUI test should prove it.

Right now ShowTrayMenu creates or reuses a one-pixel anchor window at kAnchorPosition, shows it, and opens the menu on it immediately. The window manager places and focuses the anchor only after it is mapped. A menu opened before that point sees its owner move and dismisses itself. So I mean to run the event loop until the anchor is active, or until a bounded settle time passes. Parked runs never activate the anchor, so they rely on the timeout. While that loop runs, another ContextMenu request could re-enter ShowTrayMenu, so I need a guard flag that drops the nested call. The program might also start exiting during the wait, so I return early if m_exiting is set.

In the GUI test, the fake panel needs a way to call a method with two ints on the item's StatusNotifierItem interface. After the show step, it calls ContextMenu at (300, 300). The test then waits until the visible window count has grown by at least two, one for the anchor and one for the menu popup.